When the interface language is switched while the results screen is open, the ranking chart keeps drawing its labels and tooltips in the old language until the next run. The chart should follow the installed language the way the rest of the screen does, redrawing in the new language without needing a recalculation.

Today GraficoResultado fills textos_ once, in mostra, from the idioma passed in, and keeps nothing else. A later language change never reaches its texts. The widget does not handle its notice of the switch, and the idioma value is gone, so it cannot rebuild its texts even if it did. Each painting and each tooltip keeps using the stale textos_. The fix is to store the idioma in a member and to handle QEvent::LanguageChange in changeEvent. There I rebuild textos_ from ranking::textos(idioma_) and call update(), then pass the event on to QWidget::changeEvent. I would rather not have the owner call mostra again. That would clear realce_ and tie every parent to the chart's wording.

There is an edge case. A tooltip already on screen holds the old wording. If it is visible and the mouse is over the chart, I hide it, and the next hover shows the new words. Before any run the ranking is empty, so the rebuild costs little and still paints nothing. The header comments have to say that the texts follow the installed language. A test should send a LanguageChange and check that textos_ changes while ranking_ and the highlight stay the same.